Reading a small file from a folder currently opens it and pulls it in chunk by chunk until end of file or until more than the cap has arrived. A file over the cap is therefore partly read before being refused. It should instead be refused without any of it being read, as the fold's "rule 8" requires. A file within the cap should be taken in one open, a look at its size, a read and a close, the same way the fold reads a launch.

Today read_small_in asks disk.ops.open_plain_in for a FILE*, maps Missing, NotPlain, Busy and Failed to SmallRead, then freads 16 KiB chunks while bytes.size() is at most cap. Only once it has gone past cap does it report TooLarge, so an oversized file costs up to cap plus one chunk of reading. A read error gives Failed. I am moving the whole sequence into a disk operation, read_plain_in, which stats the handle it opened. It refuses a non-regular file as NotPlain and a size over cap as TooLarge before any read. Otherwise it reads exactly the stated size into a caller buffer of cap bytes and reports Failed if it gets fewer. I do this rather than keep the FILE* path with an up-front stat, because the type and size check needs the open handle, which the disk layer has on both POSIX and Windows.

In read_small_in I size bytes to cap, make the one call, then shrink to n on Read and to empty otherwise. On Missing and NotPlain bytes is now emptied too, where before the function returned without touching it. Busy still folds into Failed. A file that grows after the size check is read only up to its old size, and one that shrinks reads short and gives Failed. Tests should cover a file of exactly cap bytes giving Read, one of cap plus one giving TooLarge with bytes empty, a missing name, a directory, and a link, which should give NotPlain or Failed depending on the platform's error.